Saved FITS images don't say which camera driver took them, so the instrument is missing from the header. When a user picks a driver for camera 1 or 2, the app should remember that choice. Image saving can then record the instrument.

Right now GetDriver builds the display texts from Source(camera).ListDrivers(), shows the TFRM_Pilote dialog and returns only the chosen index. Once it returns, nothing remembers which driver that index meant. The FITS-writing side (FitsContentOf) needs a name for info.instrument. It can't rebuild one from an index later, because the driver list could differ by then. So I'll keep a std::array<std::string, 2> driverNames_ in CameraCommands. GetDriver copies the list into a local vector and stores drivers[*chosen].name once the dialog returns. I also add a const DriverName(camera) accessor next to Source and Controls.

Edge cases: the dialog can be cancelled, so I only store when chosen has a value and the index is at least 0 and below drivers.size(). Otherwise the previous name stays. Before any selection the name is an empty string. The write side indexes with camera - 1 and the reader maps 2 to slot 1 and anything else to slot 0, so both should agree for cameras 1 and 2. It's worth checking that every caller passes 1 or 2. A test should pin down three things: a valid choice records that driver's name for the right camera, a cancel leaves it unchanged, and the other camera's slot is untouched.